The header comment for ExplodeDataError does not describe what the decompressor actually does when input runs short. Please correct the documentation so callers know exactly when truncated data gets reported and how much output they can rely on before the error.

The result comment says ExplodeDataError comes back when input runs out before the end code "or inside a back-reference". That reads as if a truncated stream were caught only at a symbol boundary or partway through a distance. The decoder probably works differently. It seems to expand a symbol only once 8 more bits of input follow it, with the end code as the exception. So a caller reading the old text could expect output that is never produced for the last symbol. I still need to check this against the bit-reader in the implementation before I commit to the wording. I am rewording the comment rather than changing the decoder, because the format and callers depend on the current behaviour.

While I am in the header, I am also tightening the ExplodeWork note from "fills every field" to "sets every field before using it", which is more accurate. No code changes. A test should cover two cases. First, a stream truncated just after a symbol, with fewer than 8 trailing bits, should return ExplodeDataError and should not emit that symbol. Second, a stream ending exactly at the end code should return ExplodeOk.